The queue socket tests repeat the same scaffolding in several files. The send tests and the close tests each build their own AF_UNIX datagram pair, fill it until it would block, and splice it over the socket's descriptor so that sends stall. Error checks also assert domain, code and message as separate lines, and test bodies install and uninstall the manual clock by hand. I want each test to state only its scenario, with one shared way to make a socket's send buffer full and one readable way to check an error in full. Any fix to that setup should then reach every test that uses it.

The send test file has its own FullPair struct in an anonymous namespace. It opens a non-blocking SOCK_DGRAM socketpair and sends "fill" until the send fails, then checks that errno is EAGAIN or EWOULDBLOCK. It can drain the receiver and return whatever was there besides the filler. A free function, substituteDescriptor, runs dup3 on the socket's queue to put the full end over socket4FD(). The close test file does the same thing inline with a raw fds array, and it leaks the two descriptors if an assertion returns early. So the same fragile setup lives in two places, with two sets of system headers and two ways of cleaning up.

I will move FullPair into the shared UDP test support and give it a substituteFor(socket) member in place of the free function. The substitution needs the socket anyway, and this keeps the pair and its use together. Both files then lose their cerrno, fcntl, sys/socket and unistd includes. The close test gets RAII cleanup for free instead of the manual close calls at the end of the test. That fixes the leak on early exit. I still need to check that the shared FullPair keeps drainReceiver, because the retry test probably depends on it to see which datagrams got through.

For errors, I will use queuesockettest::describe, which renders an error as "domain code: description". This is the same helper the accept tests are moving to. One expected string then pins domain, code and message together. When a test fails, the whole error is in the output rather than only the mismatched fields. The codes I write into the strings must match the enums: "QueueUdpSocketErrorDomain 1" for the missing-destination case, which the old test checked as QueueUdpSocketBadConfigError, and "QueueUdpSocketErrorDomain 3" for "Send operation timed out", which was QueueUdpSocketSendTimeoutError. I need to confirm those enum values before hardcoding the numbers.

The resolver case gets one string built from EAI_NONAME and gai_strerror(EAI_NONAME). That keeps it correct on any platform where the resolver numbers differ. The second, bad-param failure in that test can stay a plain code check.

The clock test installs a ManualClock by hand and resets it at the end. To make sure the reset happens after the socket is destroyed, it wraps its body in an extra block, and an early ASSERT_TRUE return would skip the uninstall altogether. queuesockettest::ClockInstalled, declared first, handles this: it is destroyed last, after the connected socket and the pair, so the clock is removed even on a failed assertion. The body loses one level of nesting. I must check that ClockInstalled exposes the clock as a member, and that the test's behaviour is unchanged: no NotSend after one second of a two-second timeout, NotSend with tag 8 after three, and no Send event.

The tests should still show that a full buffer holds datagrams until writable and then sends them in order. They should show that an unserved send fails by the manual clock and not by wall time. They should also show that each error reads exactly as described. Nothing in the library itself changes; this is test-only restructuring, so every existing assertion keeps its meaning.